Each sampling tick costs more CPU than it should on machines with many processes, and the cost is highest on kernels that isolate their page tables. For every process the sampler reads its stat file, then parses it, updates rates and reads io before moving on to the next process. That work lands between system calls, which is where the overhead builds up. Ticks should get cheaper without changing what a sample reports. Every process that starts between ticks must appear in the next sample, every process that ends must disappear, and pids must stay sorted and unique.

Today `sample()` bumps `round_`, gets the pids either from a full listing or from `pids_.listNew` appending to `pidList_`, and then walks the pids. For each one it calls `readKept` on the tracked stat file into a 1024-byte stack buffer, parses it, and does the rest of the per-process work, including io reads, before the next stat read. With page-table isolation every system call flushes the TLB. Work done between two calls therefore has to rebuild its translations each time, so interleaving the reads with the parsing costs more than doing all the reads back to back.

I want to split the tick into phases. A `listPids` step produces the pids and, next to them in `statFds_`, the descriptor of each pid's kept stat file, or -1 where none is kept. A `readStats` step then reads every kept descriptor once with `KeptFile::readOnce` into a flat `statTexts_` buffer of `kStatSize` bytes per pid, recording each length in `statLengths_`. The main loop parses from that buffer. Where the length is negative, because nothing was kept or the kept file failed (the process is gone and its pid may already belong to a new one), it falls back to `readKept`, which opens the file as before. The simpler option, keeping the loop and only looking descriptors up in `tracked_` inside it, would still put hash lookups and parsing between the reads, which is the cost I am trying to remove.

Building `statFds_` every tick by looking each pid up in `tracked_` is work I would like to skip as well. Inside the loop I collect `t.stat.descriptor()` for each process that made it into the result, in the same order as the rebuilt `pidList_`, and after the loop swap that vector into `statFds_`. On the next tick, if the short listing only adds pids above the last known one, or adds none, the existing prefix stays aligned and I pad the new entries with -1. The other listing code now merges new pids in order, and after a wrap a new pid can land in the middle. In that case, and after any full listing, I rebuild `statFds_` from `tracked_`. The appended check has to avoid indexing `known - 1` when `known` is zero. It does: an empty list forces a full listing, so `listedNew` is false, and a `size() == known` test short-circuits before the index.

A short listing may also keep pids whose processes have since exited. Their reads come back negative, `readKept` then fails, and they drop out as "gone between listing and reading" the same way they do now.

The sweep that forgets unseen entries in `tracked_` can also stop once `tracked_` is no larger than the result. When the two sizes match, no unseen entry should remain. This depends on every tracked entry either reaching the result or being removed in the failure path, which I still need to confirm in that branch. The header needs the two new methods and the new vectors. `pidList_` now means "the pids of the last sample", so its comment should say so.

The test should fork a child that just pauses, then sample about a dozen ticks with a fake clock so both short listings and a full one are exercised. On every tick it should check that the pids are sorted with no duplicates and that both the child and the test process are present. After killing and reaping the child, one more tick should no longer list it. That pins down both the descriptor alignment and the listing merge.